Several text-decoding source files each define their own unsigned byte alias. Some also define their own helper that reads a byte from a view as unsigned, and some define their own ASCII-letter test. The copies are identical and drift-prone. Put them in one place that all of these files share, so that byte reading and letter tests behave the same everywhere. Detection results must not change.

Today this file, like the Japanese and Western weighers, has an anonymous-namespace `using Byte = unsigned char` and an `at(QByteArrayView, qsizetype)` that casts `bytes[i]` to `Byte`. `utf8SequenceAt` and `asciiOrUtf8` use `at` for the lead byte, the continuation bytes, and the below-0x80 fast path. The same pair is copied in the Japanese and Western weighers, and the letter/reading files repeat the alias. The Japanese and double-byte readings files each also have an `isAsciiLetter`, one taking `Byte` and the other taking `char32_t`. I'm adding a shared `text/Bytes.h` that provides `Byte`, `byteAt` and `isAsciiLetter`. I'm calling the accessor `byteAt` rather than keeping `at`, because a bare `at` in the shared `orv::text` namespace is too generic a name.

The shared helpers must behave exactly like the local copies. `byteAt` must not check bounds, since callers such as the continuation loop already check `i + k >= s.size()`. Once the local copies are gone, the double-byte readings file calls the shared `isAsciiLetter` with a `char32_t`, so I still need to check how that overload behaves for values above 0xFF. Tests should pin down that bytes 0x80 and above compare unsigned: a 0xC2 lead with a valid continuation decodes, and truncated or invalid sequences are rejected as before.